The plugin editor source no longer builds cleanly. Its constructor parameter shadows a member inherited from the JUCE editor base class, and resized() computes a width it never uses; both trip the compiler's warnings. The code also no longer fits the shared custom-font look-and-feel holder, whose accessor now appears to hand back a reference rather than a pointer. The editor should compile without errors or warnings, and its behaviour should stay the same: same default look-and-feel handling, same layout, same construction order.

The constructor takes the processor as a parameter named `processor`. juce::AudioProcessorEditor already has a member of that name, so the parameter shadows it. I rename the parameter to `processorToUse` and pass it to the base class, to `audioProcessor` and to `mainComponent`. All three already take that argument, so only the name changes and the initialiser order stays put. In resized(), `w` is computed from getWidth() but never read. Only `h` and the `place` lambda are used, so I drop `w` rather than silence the warning.

The look-and-feel part needs more care. The constructor passes `customFontLookAndFeel.get()` to setDefaultLookAndFeel, which takes a pointer. The destructor compares the address of getDefaultLookAndFeel() against the same `get()`. Since the shared holder's `get()` probably now returns a reference, both sites need the address taken. The destructor's check keeps its meaning: it hands the default back (sets it to nullptr) only when getReferenceCount() equals 1 and the current default is really our object. That keeps the "last editor out resets the default" rule. I should confirm the holder's declaration in its own file before relying on this.

A test should open two editors, close one and check the default is still the custom look. It should then close the last one and check the default is no longer that object. A build with shadow and unused-variable warnings enabled should come out clean.